Several of the Qt page sources are formatted inconsistently. Some statements are wrapped as if for a narrow column limit: the object-name loops, a `connect` call and the `SpeichernUnter` calls. Others run past the wider limit the project otherwise uses: the grid width sum in `gitterZeigen` and the clamped `setCurrentRow` call. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. I want these files to match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

The `PhHistoryPage` constructor gives each child widget its object name. It does this in a range-for over an initializer list of `std::pair<QWidget*, const char*>` entries. Today that list is broken onto its own line after the `for (auto [w, name] :` header and indented as a hanging block. This is the layout a narrower column limit would produce. The `textChanged` connection for `txb_CalInterval` is split over two lines even though it fits on one at the wider limit. In contrast, the `breite` computation in `gitterZeigen`, which adds the frame width and the vertical scrollbar hint, sits on a single line that runs too long. So the file matches neither limit consistently. It looks hand-wrapped, or formatted under different settings at different times.

The same mix shows up elsewhere. In `frm_Orvo`, the page-to-layout loop over `Seite[4]`, `Seite[5]`, `Seite[6]` and `Seite[8]` uses the same hanging style. In `LoggerIdsPage`, the `setMinimumWidth` call with its 24-'M' measurement wraps awkwardly inside the argument. The `setCurrentRow(std::clamp(...))` line after the `isEmpty` check overflows. Both save-file handlers wrap the `SpeichernUnter` call after `window(), Text(...)`, leaving the lambda dangling under a deep continuation indent.

The cause is formatting drift, not logic, so the fix is to run the formatter's own output over these files. Hand-tuning each spot would probably drift again on the next run. With the wider limit, the initializer list can start on the `for` line and later entries align under the first pair. Overlong lines break after the assignment, the opening parenthesis or the `if` condition, with a standard continuation indent. The `SpeichernUnter` calls break right after the open paren, so `window()`, the text id and the lambda share one continuation line. I leave identifiers, argument order and the German naming untouched. I also do not fold the loops into a different construct such as separate `setObjectName` calls. That would change structure in what should be a whitespace-only pass.

The main edge case is making sure nothing but whitespace moves. The structured bindings, the `QLatin1String(name)` conversion, the `static_cast<std::size_t>` in the grid fill and the `int(eintraege.size()) - 1` bound in the clamp must all survive character for character. I also need to check whether other sources in the project carry the same drift. If they do, they should get the same treatment at the same time. Otherwise the next formatter run will touch them and reintroduce the noise this pass is meant to remove.

For verification, the build should produce the same behaviour: object names, signal connections, grid minimum sizes and the save dialogs stay as they are. The useful check is that running the formatter in check mode over these files reports no changes afterwards. A whitespace-insensitive comparison against the current sources should also come out identical. That pins the change as purely cosmetic and keeps the formatting stable from here on.